When a pulse strip's details block is open, the last sweep slider gets squeezed to a cut height, and in short strips the controls and the volume and pan knobs crowd each other. Every detail control should show at its full height. Where the strip has the room, the knobs should stay a usable size.

Today the open details block in a pulse strip stacks all six controls one per row. The last one, the second sweep slider, ends up shorter than its natural 22 px. At the default eight-strip size the stack also shrinks the volume and pan knobs to 49 px. The snapshot test for pulse details pins that squeezed height of 15 for the sweep shift slider. I'm changing the layout so the four toggles stay one per row and the two sweep sliders sit side by side at full height, which leaves the knobs at 74 px at the default size. A plain half-split of the free height would still cut the last slider. Fully stacking everything would keep it whole but leave the knobs small. So neither works.

In the snapshot test the sweep shift slider should now read 22. The channel-strip tests need the new bounds. They also need a short-strip case: in wide strips the knobs stay shown above the details, in narrow ones the details take the knobs' place, and closing the block brings the knobs back.